Loading a task file that contains nothing usable, such as an empty file or junk whose length happens to fit the tag layout, currently passes as an empty plate and wipes out the models already loaded. Such files should be refused and leave the current scene alone. Refusing a file because a model id is too long to write back should also give the user a readable reason, not a bare failure.

PlateProblem checks what was read: it looks for coordinates beyond 100 m and similar faults, and returns a message that LoadBinaryScene reports. It never checks whether anything was read at all. The reader skips unknown tags, so an empty byte array, or 20×550 bytes of 'x', comes back as empty models, matrices, supports and both slice layer sets. No check objects, and the old plate is cleared. I'll have PlateProblem return "holds no plate" when all five are empty. It is the natural place for this because it already runs before the old instances are deleted. A plate with only supports or only slices still counts as something, and I leave that behaviour as it is.

The long-id refusal in LoadBinaryScene returns false without setting m_strLoadError. I'll set it to name the path and the id, and say the id is longer than 9 characters. The tests should refuse the empty file and the junk file, check that the junk case's lastLoadError contains "holds no plate", and check the long-id message for 1234567890.